The device tests and the modem tests each carry their own copies of the same small helpers: reading the configuration file back as text without blank lines, writing it, filling a fixed-size text field, a guard-byte wrapper around a record, a switch to code page 932, a double-byte sample character and a string repeater. The copies have already started to drift (one has a comment or a size check the other lacks). I want one shared set of these helpers that every test file uses, so a fix or change is made in one place. The tests themselves should check exactly what they check now.

Right now this test file defines, in its anonymous namespace, `ini_text` (reads `m.default_file()`, strips a trailing CR from each line, drops empty lines, rejoins with LF), `write_ini`, a templated `set` that zero-fills a char array and copies at most N bytes, a packed `Guarded<Record>` with 16 bytes of 0xCC on each side and an `intact()` check, a `CodePage932` RAII guard that sets code page 932 and restores 1252, `kHiragana` as the two bytes 0x82 0xA0, and `repeat`. The modem test file has almost the same block, without the comment on `set` and without the `static_assert` on the size of `Guarded<DeviceRecordEx>`. Two fixtures elsewhere also repeat `file()`, `entries()` and `write_config()` around a `qdltest::Machine`. That duplication is the whole problem: nothing is broken, but every copy has to be kept in step by hand.

I'm moving these helpers into shared support headers, `support/config_file.h` and `support/records.h`, in the `qdltest` namespace, and pulling them in with a single `using namespace qdltest;` so the test bodies keep calling `ini_text`, `set`, `Guarded`, `repeat` and `kHiragana` by their short names. The other option the code suggests is keeping the anonymous-namespace helpers and only sharing the fixture, but then the drift simply continues. Qualifying every call with `qdltest::` would also work, but it would touch a lot of test lines for no real gain. The fixtures in the other files become subclasses of a shared `qdltest::ConfigTest` for the same reason.

The directive has edge cases. The file-local `device` and `device_ex` builders stay in the anonymous namespace, so I have to make sure the shared headers declare nothing with those names, or unqualified calls become ambiguous. The same goes for the modem file's `modem`, `Expect` and `kTextKeys`. The includes of `platform/platform.h`, `testing/hooks.h`, `support/test_env.h`, `<sstream>` and `<string_view>` are removed here, so the shared headers must bring in whatever `CodePage932`, `set` and `ini_text` need. They probably include those headers themselves, but I still need to confirm that. The `static_assert` that `Guarded` adds exactly 32 bytes around the record matters because `QDL_PACKED` is what makes `intact()` meaningful. It should sit beside the shared `Guarded` so both files get it, and I still need to check that it does.

While I'm in these lines I'm also changing the concatenations that start with a one-character string literal, such as `"A" + repeat(kHiragana, 6)`, to start with a character, `'A' + repeat(...)`. The same change is being made in the port tests and in the safety helpers, where `"K" + std::to_string(...)` becomes `'K' + ...`, so this keeps the files consistent. The resulting strings are identical because `char + std::string` yields the same bytes, so the expectations in `DoubleByteTextsAreCopiedAsWholeCharacters` and `DoubleByteValuesStayWithinTheirFields` do not change. For example, `kwt_id` still holds seven characters and `ip_addr` still ends with the lone lead byte 0x82.

Nothing else changes in behaviour. The shared `set` has to keep the exact semantics: zero the whole field, copy `min(size, N)` bytes, and leave no NUL when the text fills the field. Some tests depend on that to feed unterminated fields. `Guarded` must still fill with 0xCC, and `CodePage932` must still restore 1252.

The tests themselves pin this down. The whole device and modem suites should build and pass unchanged. If anything in the shared copies differs, the guard-byte and double-byte assertions will show it first. In particular, `g.intact()` and the check that `assoc_device[65]` is NUL would catch a `set` or `Guarded` that changed.